The end-to-end runner prints only each scenario's name and outcome. It gives no sign of how long each game took. A new death-and-respawn scenario waits through hundreds of frames, so slow scenarios should be easy to spot. Each result line should also show the scenario's elapsed time in seconds.

In wmain, the loop over e2e::scenarios() calls runInChild for each scenario in its own child process. It counts the pass or fail, then prints "name: outcome" and flushes stdout. Nothing measures time. The new respawn scenario runs until the respawn text appears, allowing up to 1200 frames after the death, so scenarios probably now differ a lot in duration. I want that visible per line without a separate profiling run.

I'll take std::chrono::steady_clock::now() just before runInChild and again right after it, and hold the difference as a duration<double> so that count() gives seconds. I'm using steady_clock rather than system_clock because it can't jump if the wall clock is adjusted. The time is appended to the existing line as "(%.1f s)". Tenths of a second are enough for that. The pass/fail counting and the flush after each line stay as they are. The time covers the whole child process, launch included, which is the cost a person running the suite actually waits for. The only new include is <chrono>.